The E2E probe's record holds the descriptor validity, the SDDL and the user's SID, but it does not say whether the process ran elevated. Results from an admin token and a limited token look the same, so failures cannot be attributed. The record should also say which kind of token ran.

Right now the probe writes "valid" or "invalid", then the SDDL, then the user's SID, each followed by a zero byte, to the file named by E2E_RECORD. It has already opened a process token to get the SID, and it closes that handle just before writing. An elevated administrator token can change how the folder's descriptor is built, so the SDDL alone is ambiguous without knowing the token's elevation.

I will query TokenElevation on the same token, before CloseHandle, and reuse n as the return-length argument. I will append "elevated" or "limited" as one more zero-terminated field and update the header comment to describe it. If there is no token, or GetTokenInformation fails, I will write "limited", which keeps the record well-formed. Whatever parses the record probably splits on zero bytes and needs to accept the fourth field. A test should check that the record has exactly four terminated fields and that the last one is one of the two words.